Two engine test suites each build their own set of sample AVI movies in their setup, with the same file names but different contents: the MPEG-4 movie carries sound at one rate in the AVI device tests and at 44100 Hz in the video window tests. I want every engine test to play one shared, documented set of movies, so that the suites stay consistent and new tests reuse them rather than writing yet another copy.

Right now `TestAviDevice::initTestCase` declares a local table of four movies (mjpeg, mpeg4, silent, sound), fills an `AviMovie` for each with `kFps` and `kFrames`, and calls `support::writeAvi` into the temp dir. `TestVideoWindow::initTestCase` repeats the same loop, but its MPEG-4 entry uses 44100 Hz where the device test uses `kToneRate`. I'll move one copy of the table into the support library as a function that takes a folder and writes all four files. It returns the first `writeAvi` error, or an empty string, so both setups shrink to a single `QCOMPARE`. The header comment lists each file's codec and sound rate, so tests can rely on them without reading the code. The helper leaves fps and frame count to `AviMovie`'s defaults, which probably already give the documented 40 frames at 20 fps. I still need to confirm that.

I'm keeping the video window suite's rates as the shared ones, so in the device test the "MPEG-4 with sound" row of `opens_data` must now expect 44100. The other rows keep `kToneRate`, `kSilentRate` and the 0 width for sound-only. Reading real 44100 Hz MPEG-4 sound through the device also means its resampler has to cope with frames whose channel layout is unspecified. Those frames should get the default layout for their channel count, not be passed through as they are. The test should pin down the reported rate and width for each of the four files. The `using` declarations for `AviMovie` and `AviVideo` in the test sources are probably no longer needed and can go.